When a batch of photos has its tags rewritten, each rename of a new file over its photo can stall. On local file systems the rename itself frees the old photo's space while the folder is locked. When freeing waits on the disk, for example on discards, every other link and rename in that folder waits too, and the batch slows down. Freeing the replaced files should happen off the path that renames, while the next files sync. A committed batch must still hold none of the replaced files open, and network file systems must not be affected.

Today complete() fsyncs the temporary file, links it into the folder if it has no name yet, and renames it over the target. When that rename drops the last link to the old photo, the file system frees its blocks inside the rename, with the folder's lock held. Freeing can wait on the disk, for instance on discards. While it waits, every linkat and rename in the same folder waits behind it, including the completer's next file. The completer thread runs kLag (16) files behind the writer, so it is where this cost lands.

The fix is to keep the old inode alive across the rename. I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC just before renaming. The rename then only unlinks the name, and the blocks are freed when that descriptor closes, outside the folder lock. I only do this where it helps. On NFS and similar file systems, an open file that gets replaced is kept under a hidden name until it is closed, which adds work rather than saving it. So freesAtRename() checks fstatfs on the temporary's fd and allows only ext4 (which also covers ext2 and ext3), XFS, btrfs and F2FS. Anything unknown, or a failed fstatfs, falls back to today's behaviour. If the open fails, replaced is -1 and the rename goes ahead as before.

Closing on the completer itself would just move the wait to the completer's next step. Instead, a second thread, the releaser, takes the held descriptors from a deque and closes them while the completer syncs the next file. The deque is capped at kMaxReleased (16) so the count of open files stays bounded next to kMaxQueued (64). Past the cap, or without a releaser, the completer closes the descriptor itself, dropping the mutex around the close. complete() gets an optional out-parameter, held. Callers that pass none, probably the single-file path, have the descriptor closed right after the rename, so they behave as before.

Several edge cases follow from this. I start the releaser only where the completer thread is started. If std::thread throws system_error, I carry on without a releaser. The releaser's loop returns only when the deque is empty and m_ending is set, so it drains before it exits. A m_releasing counter covers the close that is in flight, and after each close the releaser notifies m_room. Commit() must wait on m_room until both the deque is empty and m_releasing is zero. Otherwise a committed batch would still hold deleted files, and their space would not yet be given back. The destructor has to change too. It now always sets m_ending and notifies both m_work and m_release, then joins whichever of the two threads is joinable, instead of doing all of this only when the completer exists.

The header needs Release(), m_release, m_released, m_releasing and m_releaser. Its comment on the batch should say that a second thread closes the replaced files, with up to 16 held for it. The benchmark's description of our writer should mention that thread as well. I also want to check that m_room's other waiters still behave correctly now that the releaser notifies it.

For the test, the existing many-files batch test is the right place. Right after Commit(), I count the entries in /proc/self/fd whose link target ends in " (deleted)" and expect zero. That pins down that Commit waits for the releaser. On a tmpfs test directory the counter passes trivially, but on ext4 or similar it does exercise the new path. The existing bounds on open files, and the return to the starting count after the batch ends, still have to hold.